Large RDMA reads over the inter-process transport currently come back as one frame: the target copies all of the data into that frame and the initiator then scatters it into place. For big reads this copies everything twice and holds a lot of memory. The data should instead go out in pieces as the ring has room, and the initiator should place each piece as it arrives. If the target memory is deregistered partway through, the read must end with the usual bad-key error.

Right now scatter_read walks every sge of the request, checks each one for local-write access, and then copies the whole buffer across all of them. On the target side, accept_remote resolves the rkey once and the full span goes into a single response. To stream reads, the initiator has to place a piece at an arbitrary offset. So I am declaring scatter_read_at: it skips the sges that lie wholly before `off`, finds the range [first, last) that the piece covers, checks access only on those, and starts copying `skip` bytes into the first one. scatter_read then becomes scatter_read_at with an offset of 0, which avoids keeping two scatter paths. Zero-length entries and an offset that falls exactly on an sge boundary both need care.

The target also has to check the key again for each piece, because the memory may be deregistered between pieces. For that I am declaring remote_read_span, which wraps resolve with IBV_ACCESS_REMOTE_READ. Both new functions expect the caller to hold the world lock shared. Tests should cover a read larger than the streaming threshold that spans several sges, pieces that start in the middle of an sge, and deregistration in the middle of a stream, which should produce the bad-key error.